When a window opens, it shows the desktop's default colours until the page draws. If the user picked a dark or light theme in the app, each start briefly flashes the wrong background. Windows should open in the theme the pages last showed. With nothing known, the desktop's preference should decide.

Today the settings file holds the shell's language and the close action, and the autostart entry sits beside them. Nothing there records which theme the pages were showing. A window being built therefore has no basis for picking colours before its page paints. I want a new key, "pageTheme", kept in the same settings file and written by the shell alone with `write_setting`. No page command touches it, because the shell learns the theme by reading the page itself, through a look query. A reader, `read_page_theme`, returns "light" or "dark" only when exactly that string is stored. Anything else returns "auto": a missing key, a value like "Dark", a boolean. "auto" leaves the choice to the desktop, the same way the page itself falls back. The existing `read_close_action`, which falls back to "ask", already follows this pattern.

Around this, the window host needs to set colours on a window, report whether the desktop prefers dark, and carry the look query and its callback in the spec. The fake host has to record colours. Tests should pin down the table of stored values against light and dark desktops for both the main and secondary windows. They should also check that an answer from the page recolours the window at once, is persisted, and leaves other keys such as closeAction intact.